The Internet Explorer cookie list in the cookie window shows only the entries already stored in the keep list (Save_Cookie). Cookies that sit in the prefix's URL cache never appear, so the user cannot see or choose them. The list should also offer the cookies found in the cache, each once, without repeating what is already held. The list stays without a context menu.

In InternetExplorer mode, CookieListWindow::Load builds its list only from the stored Save_Cookie value. The existing test, TheInternetExplorerListHasNoContextMenuAndOnlyStoredEntries, pins exactly that. Now that the platform can read the prefix's URL cache, I want the window to add the cookie entries from the cache after the held items. I take them from the cache's walk, keep only the cookie-type entries, and skip history and page entries. I compare each name with the held items. A rough textual look in the cookie folder might seem simpler, but reading the index is what the cache layer already does, and it keeps the names exact.

The edge cases go into the test. From each cache name I drop exactly one trailing slash, so "shop.example//" becomes "Cookie:tester@shop.example/". A name that matches a held item regardless of case is not added twice. A name that is only the start of a held item also counts as held. That last rule is probably the matching the list already uses, and I still need to check it. The test writes an index.dat into the INetCookies folder using the IndexDatFixture helpers, with one entry for each case plus a history entry. It expects the held item ticked and the single new cookie after it. It also keeps the check that RightClick(0) returns false.